When a guided tip is driven along its guide, the free joints barely move, and the equilibrium iterations' convergence scale can come out far too small. Steps then fail to converge or are judged against a negligible reference. The reported support reactions after such a step also lack the last step's unbalance correction that the step's loads carried. The scale should reflect the work the supports actually do, and the reactions should match the loads.

Right now StepLoop::equilibrium sets the scale handed to stage_.run as the largest of three terms: the absolute step work, the absolute kEINPUT control value, and own_work, which sums kdiag_ times du squared over the free rows that have positive diagonal stiffness. If the step is driven through prescribed support displacements and the free rows hardly move, all three terms can be tiny, although the restrained rows from l2 to n carry real predicted reactions in dpload against real increments in dudisp. My fix is to add a fourth term, the support work: the sum of dpload times dudisp over those restrained rows, taken in absolute value. It goes into the same max, so it can never lower the scale below what it is today. I prefer this to a floor on the free rows' own work because it measures the work the step really does.

In the reaction formation after convergence, dpload on the restrained rows is rebuilt as minus dfact_ times pelem only. That drops the last step's correction, which the step's loads included, so I also subtract punbal on those rows when unbal_ is set. The case to test is a guided tip driven along its guide. It should converge without spurious failures or limit points, and its reactions should equal the applied loads, with and without unbal_.